The machine headers and sources no longer match the project's formatting rules. Parameter table entries with long help strings run well past the column limit on one line. The Global enum in the sweep drum header is split across two lines in a way the formatter would not produce. Switch case labels in the tick code sit one indent level deeper than the style wants. Running the formatter today rewrites these files, which makes for noisy, unrelated churn in real changes. The sweep drum machine and its siblings should be brought in line with the formatter, with no change in behaviour.

The sweep drum header declares its Global enum of sixteen byte positions, from startFrequency through clickFrequency, and the enum is hand-wrapped across two lines. Below it, the globalParameters table has several Parameter::ranged entries whose description strings push the line far past the column limit: curve, mode and click. The trackParameters "note" entry is an aggregate initializer, and its long description is also on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any edit nearby picks up unrelated reformatting.

I want the file to look exactly as the formatter would leave it, so a later formatter run changes nothing. For the enum, that means the formatter's own layout. The sixteen names don't fit on one line, so it puts one enumerator per line rather than keeping the hand wrap. For the long table entries, the strings are wrapped onto a continuation line aligned under the first argument. I'm not shortening the help text, because it documents the value scaling (for example "v - 100" for click) and users read it, so the wording has to stay identical. Splitting the string with literal concatenation would also be possible, but it makes the text harder to search for, so I keep each description as one literal.

The same pass touches other files. In the sweep drum source, the switch in tick() gets its case labels moved out to the switch's indent level, and the MachineKind definition at the bottom is rewrapped. The other machine headers get the same treatment: the square bank, sine drop and track tables, and the filter compressor's table. In the filter compressor, the ten-name enum now fits on one line, and the trailing comments on the knee fields are realigned. These are all whitespace and line-break moves.

The one edge case is order and values. Enumerator order defines byte positions, and static_assert(matchesTypeTable(...)) checks each layout against the type table. So I must keep the order exactly, add no enumerator, and change no min, max, default or kind value while rewrapping. A careless join of the description strings would also change the help text.

For testing, the existing build with its static_asserts should pass unchanged. A formatter check over these files should report no differences. If there is a test that prints parameter help, its output should be byte-identical before and after.